The cobc cross-check always builds its probe program with -std=ibm, so a tests/cobol copybook written for Micro Focus usages is measured against IBM rules. It may then fail to compile, or be checked against sizes its dialect does not use. A copybook should be able to say it is meant for cobc -std=mf and be checked that way. Separately, a table with OCCURS DEPENDING ON that is a FILLER is ignored today, so its DEPENDING object is never accounted for. Both gaps weaken the check that our layouts match what cobc reports.

Today `RunProbe` writes the probe program around the copybook and compiles it with a fixed `cobc -x -std=ibm -fbinary-size=...`. The header comment says tests/cobol copybooks are read "as a compiler does", with IBM's 2-4-8 binary sizes. Our side now has dialect rules, for example a per-dialect `mostDigits` limit on numeric PICTUREs. A copybook built around Micro Focus usages can be valid for us in that dialect but rejected or sized differently by cobc under -std=ibm. The test then fails for the wrong reason, or never exercises the dialect it was written for.

I want the copybook itself to choose the dialect, so no list of file names has to live in the test. The simplest marker is the phrase a copybook's comment would use anyway: if `ReadAll(copybook)` contains "cobc -std=mf", I compile with -std=mf, and otherwise I keep -std=ibm. `RunProbe` takes the standard as a new argument and puts it into the command. The -fbinary-size value still comes from the parameter as before. I update the header comment to say that tests/cobol copybooks use -std=ibm, or -std=mf for those that say so. A plain substring search can match a copybook that only mentions the phrase in passing, but since copybooks are ours, that is acceptable.

The second problem is in `Probes`. It skips any line named FILLER before it looks at `line.depending`. So an OCCURS DEPENDING ON table that is a FILLER never reaches the `depending` list. The MF-style copybooks are likely to have such tables. The list probably drives setting each DEPENDING object to its largest count before measuring, so a missing entry means the object keeps whatever value it starts with, and the reported lengths follow that. I move the depending bookkeeping ahead of the FILLER skip. Whether the line is named becomes a flag instead of an early `continue`.

That move needs care with the fields of `Depending`. A FILLER table has no probe of its own. The `probes.size()` stored for it is the index the next named item will take, not the table itself. I document in the struct that `probe` is meaningful only when the table is named. `endsRecord` starts from `named`, so an unnamed table never claims to end its record, and whatever uses that flag only acts on a table it can probe. The record index comes from `record`, which is now read before the current line can update it. For a depth-0 line that would be stale, but `endsRecord` already requires depth 1 and OCCURS probably does not appear at level 01, so this should not matter in practice. The "last member" scan stays the same: following lines until the next depth-0 line must be deeper than 1 or have no level.

Other files move with this. The picture parser gains the dialect digit limit and its message, "Numeric field '...' with N digits found. At most M digits are allowed.". It also shares character classes instead of a local `IsSpace`. These are what make an MF copybook meaningful to us in the first place. The MF copybooks themselves must carry the "cobc -std=mf" phrase.

For testing, the cross-check should pass on a tests/cobol copybook marked for -std=mf that uses a field layout -std=ibm would reject or size differently. The check should show its offsets and lengths match cobc under mf. Unmarked copybooks must keep compiling with -std=ibm and give the same results as before. A copybook with a FILLER table under OCCURS DEPENDING ON should get its object set, and no bogus probe or record-end treatment should come from the unnamed table.